When a run goes onto several cards and one of them fails, that card's row in the per-card list grows to as many lines as the failure reason has. A helper's error can run to twenty lines, so one failed card pushes the other rows apart and makes the list hard to read. The card's bar also stays orange at its last value, as if it were still working. A failed row should keep to one line and show only the first line of the reason, cut off with "…" if the row is too narrow, with the full reason in the tool tip. Its bar should stop where it was, turn grey and read "Fehler".

At the moment each row's state is a HintLabel, a wrapping label, so that the whole text of stateText can be read on as many lines as it needs. Its minimum width is set from the sample "wird geschrieben · 99,9 MB/s". In showReport I set both the text and the tool tip to the full text. For a Failed stage that text can contain a long, multi-line reason from the helper, so the label grows tall and the grid row grows with it. The bar gets no signal that anything went wrong. Only its value stops changing.

I want a small QLabel subclass, StateLabel, that owns one shown line and elides it to its own width. setState takes the shown line and the whole text. It stores the line, puts the whole text through plainToolTip for the tool tip, and sets the elided text. resizeEvent elides again at the new width, so the "…" follows the row as it narrows or widens. The label uses Qt::PlainText, because the reason may quote the helper or the device and must not be read as rich text. Its size policy is Ignored horizontally, so a long line cannot force the column wider. minimumSizeHint returns the sample width and one font height, which keeps the row to a single line. Moving the width setup into the constructor also lets me drop the hintlabel include here. At the call site I pass text.section('\n', 0, 0) as the line and the full text as the whole. One catch: at setState time the label may not have been laid out yet, so I elide to qMax(width(), minimumWidth()). The resize event corrects it after that.

For the bar, a static showFailed(bar, failed) disables the bar and sets its format to "Fehler", or enables it again with "%p %". I call it on every report, not only on failure, so a row that leaves Failed goes back to normal. Because showFailed does not touch the value and the Failed stage matches none of the setValue branches, the bar stays where it was. Disabling it is the cheapest way to get the grey look from the existing stylesheet. I still need to check that the disabled chunk in the workbench style is really not orange. The header's Row::stateLabel type and the new declarations change to match.

The test should build three rows with the workbench stylesheet, report Writing and then a Failed report whose reason has twenty lines. It should check that the label text is "Fehler: " plus the first line, that the tool tip holds the whole joined text, and that the height stays under two line spacings. The bar should read "Fehler", keep its value, and have no pixel of the orange 0xFF8800 along its middle line. After shrinking the rows to 300 wide, the text should end in "…" and fit inside the label's width.